The PDF print command, which prints a writer document (text, Markdown, HTML or office text) to PDF, currently writes straight to the output path. If the print fails or the user interrupts it with Ctrl-C or SIGTERM, a half-written PDF can be left behind, and any file that was already at that path is lost. An interrupt while the document is still opening is also not reported as a cancellation. The wanted outcome: the output path holds either the complete new PDF or whatever was there before. A cancellation, including one during opening, reports the canceled exit code.

Right now `run` parses the request, refuses unsuitable outputs, opens the document with `KDocumentLoader::open`, and checks that it is a `KWriterBackend`. It then calls `writer->printToPdf(request.output, &error)` directly. The backend writes into the real destination, so a failure partway through leaves a truncated file there and has already clobbered whatever was present. Nothing here reacts to SIGINT or SIGTERM. The export command handles signals itself with a socket-pair notifier, and that handling is being moved into a shared `ksignals` module, so this command should use the same module rather than its own.

I'll print to a `QTemporaryFile` placed beside the target in the same directory, hidden with a leading dot and given a random suffix. Keeping it in the same directory means the final `rename` stays on one filesystem and replaces the target atomically. I call the libc `::rename` rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing destination, and replacing it is the point. If the rename fails, I report `strerror(errno)` together with the output path. Only after the rename succeeds do I call `setAutoRemove(false)`. On every earlier path the temporary file removes itself: when opening it fails, when printing fails, and when a cancel is requested after printing finishes. In each of those cases the original file stays untouched.

For cancellation, opening the document can take a while, so I wrap `KDocumentLoader::open` in a `ksignals::OpeningWatch` whose callback prints a Canceled result. I also check `opened.cancelled` afterwards and return Canceled. After `printToPdf` I check `ksignals::cancelRequested()` before renaming, so an interrupt during printing discards the partial file instead of publishing it. I close the temporary file before handing its name to the backend, since the backend opens the path itself. I still need to check whether `printToPdf` can be interrupted partway, or whether the check after it is the only point where a cancel takes effect.

Tests should pin down several things. A failed print leaves an existing output file byte-for-byte unchanged and leaves no dot-prefixed leftovers in the directory. A successful print replaces the existing file and reports the output's `fileName`. A simulated cancel yields the Canceled exit code and leaves the output untouched. An unwritable output directory produces a Failed report that names the output path.